Copying a symbol table into itself (calling CopyFrom with the same table) never finishes today. It keeps appending copies while it walks. Self-copy should end after each existing entry is appended once, and an empty table copied into itself should stay empty.

CopyFrom walks other.m_list from GetFirst() until it reaches Sentinel(). For each node that holds a CKeyedString, it adds a new copy to m_list. When other is this table, m_list and the walked list are the same list. Every Add probably puts a new node at the tail, ahead of the sentinel, so the walk keeps meeting its own copies and never reaches the end.

I want the walk to stop at the node that was last when it began. I record GetLast() first, loop from GetFirst(), and break after handling that node. Nodes appended during the walk then lie beyond the stop point. The alternative is to copy into a temporary list first and then splice it in. That costs an extra round of allocation for the common case, where the two tables differ. Capturing the last node also leaves that case unchanged. An empty list has no last node, so I return early when IsEmpty() is true. The walk still goes through node->m_next rather than the list's cursor, so it does not disturb the other table's cursor.

Tests should cover a two-entry table copied into itself. They should check that the call returns, that FindId("two") is still 10002, and that GetNextId() reads 10002. A second test should copy an empty table into itself and check it still finds nothing.